When a tempo stream's pitch moves in a ramp of many small, quick steps, such as a brake effect sending fifty steps a couple of milliseconds apart, the audio ahead is replaced again at every step. Each replacement costs time and a cross-fade, so a fast ramp piles up work and the sound can fall behind or click. What is wanted is that such a ramp plays through cleanly. The last value should be heard soon after the last step, within a short delay, with no discontinuity in the waveform. Brakes and similar sweeps are common, so this matters.

Right now every change to a playing channel's settings goes through `replaceAhead`. That call picks a cut point a little ahead of the read index, rebuilds the frames from there with the new settings, cross-fades into them, and records in `replaceMs_` how long the writing took. Nothing limits how often this happens. A ramp of fifty steps 2 ms apart therefore means fifty replacements in about 100 ms. Each one throws away the one before, and each moves the cut further out because `replaceMs_` feeds the look-ahead. The stretcher keeps restarting, and that probably costs both latency and clean joins.

My fix is to enforce a minimum gap between replacements, `kReplaceGap`, 20 ms. A request that arrives sooner only sets a bit in an atomic `pendingReplace_`: bit 1 for effects, bit 2 for the source. It then returns false. The decoder thread's round calls `replacePending`, which makes one replacement with whatever settings are in force at that moment, so the final value of the ramp always gets heard. A source replacement passes through the effects as well, so it clears both bits. An effects replacement clears only its own bit and leaves a pending source change in place. Debouncing on the caller's side would delay the last step with no clear moment to flush it. Gathering on the channel means the decoder round handles the flush.

`replacePending` runs on the decoder thread, and a control operation may be waiting on the mixer. So it only try-locks `controlMutex_` and backs off if that fails, because the next round comes back. It also does nothing unless the channel is playing, heard and not ended, which keeps a change pending until the channel is heard again. `lastReplace_` is only read or written under `sourceMutex_`. `resetConsumer` has to clear the pending bits, because everything from that point on is made with the current settings anyway. The header needs `<chrono>`.

The test plays a 440 Hz sine, ramps the pitch up to 12 semitones in fifty 2 ms steps, and records the output. It checks two things. First, 880 Hz is detected within 80 ms of sound after the last step, a budget that covers a device period, the 20 ms gap, the cross-fade, the analysis window and the stretcher. Second, the largest sample-to-sample step stays under the bound for a clean 880 Hz sine, which rules out a click.